A record type cannot yet hold another record directly as a field. Only values, texts and lists of those or of records are supported. Nested records are wanted, so that one record can be embedded inside another and archived as its own chunk with its own fields inside it.

Today Visit dispatches a field to one of the FieldVisitor callbacks. These cover a fixed-size value, a text, a text list, a value list, or a record list built through RecordListOf. A struct member that has its own Describe fits none of these branches. I want a type-erased handle, RecordRef, wrapped by RecordOf<T>, and a DescribedRecord concept checked before the std::array branch. The handle goes to a new virtual Record callback. Its default simply calls Describe on the same visitor, so row filling and column listing see the nested fields flattened into the parent and need no changes. The archive differs. ArchiveVisitor overrides Record to wrap the fields in a chunk with the field's id, so the nested field ids stay scoped and cannot clash with the parent's.

When reading, a missing chunk has to leave the nested record untouched. BeginChunk returning false therefore returns early, as it does for the other fields. The header comment in this file also needs to mention nested records. A test should round-trip a parent with a nested record and check the nested values. It should also check that an archive without that chunk leaves the defaults in place, and that the flattened visitors list the nested columns.